The picture preview window opens off-centre and can end up taller or wider than intended on screens with window decorations. Its outer frame should fit within three quarters of the available screen area, and the whole decorated window should be centred on that area.

In the PicturePreview constructor the frame size is currently taken from its own frameGeometry() minus geometry(). Before the widget is shown, the window has no decorations yet, so that difference is zero. The size limit is then three quarters of the available area with nothing taken off. On top of that, the window is centred using only the client width() and height(), but move() positions the frame's top-left corner. The result is a window that is pushed down and right by half the size of the frame, and it can be larger than intended.

I can't measure the preview's own frame before it is shown. The owner window, parent->window(), is already visible, so its frame should be a close estimate, since decorations are probably the same across the app's top-level windows. With no parent I fall back to a zero frame. I subtract that frame from the limit and centre using size() plus the frame, so the decorated window lands in the middle. A test with a decorated parent should check that the preview's frame is centred within availableGeometry() and fits inside the three-quarter limit.